Each keypress is slower than it should be. The display refresh asks the same short-text questions (contains, starts with, ends with) many times per key, through out-of-line calls. Those checks should be cheap enough to use freely, and their results must stay exactly as they are now.

Today contains, startsWith and endsWith are only declared in the header and defined in another file. contains goes through TextView::find, so every check on a short key text is an out-of-line call. Defining all three inline in the header lets the compiler fold them into their callers. For contains I use a plain scan: compare the first character, then the rest. That suits texts only a few characters long better than a general search. The results must not change. A part longer than the text gives false, and an empty part gives true, as find reports for an empty needle. startsWith gets an explicit size check; the substr clamp already made a short text compare unequal, so this only makes the intent plain.

The old definitions have to go from the source file so nothing is defined twice. On the same path, updateDisplay empties lblDisplay[3] and puts it back just to keep the "^" warning picture from showing again. I can instead have formatMainText do its picture check and then call a formatting step that skips it. Whether that step reads lblDisplay[3] anywhere else still needs a look. Tests should pin contains for an empty part, a part longer than the text, a match at the very end, and a near-miss. They should also pin startsWith and endsWith with a text shorter than the prefix or suffix.